The device editor's recommended fixed rate can show a wrong, even negative, number when a bitrate table holds a very large rate at a high frame rate. A rate of 2147483647 kbps at 50 fps has shown as -2147483648. The field should always show a whole, non-negative kbps figure that fits an int, consistent with how other screens show rates.

Today `refreshFixedRate` takes the bitrate from `m_calculator->calculateBitrate`, turns it into whole kbps with the free `wholeKbps` helper into a `qint64`, and writes that into the recommended-rate line edit. A bitrate above the int range, which a huge table rate times 50 fps reaches, does not stay correct on this path, so the figure can go negative. Other screens are moving to one shared set of rounding rules: `ShownRate::wholeKbps`, which returns a `qint64`, is used in the item widget, the capacity page, the add page and the CLI. This editor field is probably read back as an int elsewhere, which still needs a look. So I use the int-clamping variant, `ShownRate::wholeKbpsInt`, hold the result in an `int`, and include `data/ShownRate.h`.

The edge cases follow the shared rules. A huge value saturates at `std::numeric_limits<int>::max()` rather than wrapping, negatives give 0, and fractions truncate. Tests should pin this down: the 2147483647-at-50-fps case gives int max through `wholeKbpsInt` and 4294967294 through `wholeKbps`, infinity gives `kMaxWholeKbps`, NaN gives 0, -3.5 gives 0, and 4095.9 gives 4095.